The layout area on the sheet (width, height, origin) is computed in more than one place. The form code converts margins to pixels itself and calls a helper, and the printable-area labels repeat the same arithmetic. These copies can drift apart. The area should come from one place, owned by the print engine, and a test should check it against the engine's real defaults.

Right now RecordLayout assembles six pixel values from PP1 and the options, then passes them to ComputePrintGeometry, which only subtracts. EnginePrintableArea does the same width and height arithmetic again by hand. The existing test feeds ComputePrintGeometry literal numbers, so it never exercises the margin-to-pixel conversion. That conversion is where rounding matters: each sum of margins has to be converted and rounded once. I'll move the whole computation into TPreviewPrinter as LayoutArea. The engine already holds Device_ and TextOptions_, and both callers simply read from it. ComputePrintGeometry then has no callers left, so I'll delete its declaration and definition. The engine header needs printlayout.h for TPrintGeometry.

The test becomes a fixture-based TEST_F on StandInTest. It runs BeginDoc and EndDoc on a fresh engine and then checks LayoutArea. I expect Letter at 600 dpi with the default margins to give an origin of 300, 600 and a size of 4500 by 5460. Separately, the re-entrancy guard appears in both Print1Click and RecordLayout. I'll keep the one in Print1Click, where its comment now goes, and drop the copy in RecordLayout. I still need to confirm that RecordLayout has no other way in that bypasses Print1Click.